The step builders allocate their view, functor and state with nothrow new and then test each result for null. This makes out-of-memory look like an ordinary "step refused to build" return of false, and the extra checks are noise. Allocation failure should go through the normal path instead.

BuildPrefs clears the prefs slot, then creates PrefsView, PrefsFunctor and PrefsState with new (std::nothrow). After each one it checks the Strong wrapper and returns false if it is null. The same pattern repeats in every builder: locale, launcher update, game, full check, repair, check attributes, global override and initial check. A false return is how a builder says it could not start a step. Folding allocation failure into that signal hides a condition the caller cannot really recover from. It also adds up to three branches per builder that are almost never taken.

I am switching to plain new, dropping the null checks on these allocations, and removing the <new> include from each file. I am keeping the checks where the functor comes from a factory that can legitimately return nullptr, such as CreateGameFunctor, CreateRepairFunctor, CreateFullCheckFunctor and MakeFunctor. Those still return false. The root slot is still cleared before any allocation, so a throw leaves it empty. Tests should pin down that a successful build still fills the slot or child with the state and returns the functor's result.